The menu's pages and Update's results are plain integers, so the gamepad bridge compares `menu.page()` against bare 0 and 1. These magic numbers are easy to mix up and drift from the menu's real pages. Use the menu's own named pages throughout, including the pad's remembered page.

MenuPad::Translate turns a pad action into SDL events for the main menu. It branches on `menu.page() == 0` to use the main layout's buttons as targets. On the settings page it uses the check box and back button. There it restores its remembered focus only when its stored `page_` equals 1. Those literals stand for the menu's integer page constants, which are being replaced by a scoped `MainMenu::Page` enum. A scoped enum won't compare with an int, so these comparisons have to name `Page::Main` and `Page::Settings`.

The member `page_` in the MenuPad header also changes from int to `MainMenu::Page`, defaulting to Main, so the stored page and the comparison agree in type. I keep `focus_` as an int, since it is an index into the targets list. The behaviour should stay exactly the same. Tests should still check that focus carries over on the settings page and resets elsewhere. The existing menu tests already move to Choice and Page values.